The local HTTP test server can send a whole body, part of one, or nothing more while keeping the connection open. It cannot play a server that is slow but never quiet for long. Such a server keeps resetting the downloader's stall timeout, so a download from it could crawl on almost without end, and the new minimum-rate limit needs a test that proves it gives up. The test server should be able to send a body slowly, a little at a time at a fixed interval, so that such a download can be checked.

Today the server's reply handler writes the status line, headers and body in one write, trimming the body to bytesSent when that is set and leaving it out for HEAD. It then disconnects unless keepOpen is set. So a test can simulate a full answer, a short one, or silence, but never a trickle. Silence is already caught by the stall timeout. A steady trickle resets that timeout on every byte, and that is the case the rate limit in the downloader is meant for.

I'll add a dripping(intervalMs) option to HttpResponse, with 0 meaning the old behaviour. The headers still go out at once so the client learns the length early. Only the body is paced. I'll work out the body first, empty for HEAD and trimmed by bytesSent otherwise, so both rules still hold under dripping. The pacing needs the event loop rather than sleeping in the handler. The client probably runs its own loop in the same thread, and a blocking sleep would freeze both sides. So a QTimer parented to the socket sends one byte per tick and dies with the socket. A shared counter tracks the position. The lambda copies the body and the keepOpen flag, because the response object may not outlive the handler. When the body runs out, the timer stops and the socket disconnects unless keepOpen is set. An empty body simply disconnects after one interval unless keepOpen is set.

A test should serve a body this way with lowered limits from the environment. It should expect a failure that is not a cancellation and names the rate that was not met. There should be one case where the caller knows the size and one where only the server's length is known.